Decoding progressive JPEGs is slower than it should be in the AC refinement scans. Working out where each new coefficient lands takes a loop whose length depends on the run length. Applying correction bits to already non-zero coefficients branches on every bit, and those bits are effectively random, so the CPU mispredicts often on large images. I want these two inner steps to run without data-dependent branches or loops. Decoded output must stay bit-for-bit identical, including the case where a run goes past the last zero in the band.

In `DecodeAcRefine`, the landing position for a new value is the (r + 1)th zero coefficient at or after k within the band. Today I take `ahead & ~*nonzero`, clear its lowest set bit r times in a loop (stopping early if it runs out), then take `__builtin_ctzll` of what is left, or `se + 1` if nothing is left. Then `RefineNonzero` walks the non-zero positions below the landing. For each one it pulls a correction bit and skips with `continue` when the bit is zero. Both are hot per-coefficient paths. The loop trip count varies with r, and the skip depends on coded bits that predict no better than coin flips.

For the landing I want a constant-time "select the nth set bit" on a 64-bit mask. The zig-zag mask already exists as a `uint64_t`, so a SWAR approach fits. I compute per-byte popcounts, turn them into inclusive prefix sums by multiplying by 0x0101…01, and add 127 − n to every byte. The high bit of each byte then says whether bytes 0..i hold more than n set bits. The lowest such byte is the one with the answer. The prefix sum of the byte before it gives how many set bits lie below, and a 256 × 8 constexpr table gives the position of the remaining nth bit inside that byte. No byte carries, because a prefix count is at most 64 and 64 + 127 < 256, but only while n stays between 0 and 127. r here is a run length, probably at most 15, which I should confirm where it is decoded. When no byte flags, the mask has no more than n set bits, so I return −1 and the caller maps that to `se + 1`, the same result as before. For byteIndex 0 the shifted prefix byte is 0. In every case n − below lands in 0..7 and indexes a byte that really holds that many bits, so the table's 8 sentinel is never read. I chose this over a pdep-based select because it needs no BMI2 and no dispatch.

For `RefineNonzero` I drop the `continue` and compute a mask instead. `apply` is −1 only when the top bit of `bits` is set and `(value & p1) == 0`, otherwise 0. Then I always store `Cut16(value + ((value >= 0 ? p1 : -p1) & apply))`. When `apply` is 0, the value written back should be unchanged, assuming `Cut16` of an in-range int16 value is the identity, which I should check. The extra loads and stores on skipped coefficients are cheap next to the mispredictions, and the `value >= 0` select should compile to a cmov.

The removed loop also guarded with `&& zeros`. The new function covers that through its −1 return, so `landing` keeps the same meaning and the following `RefineNonzero` and `StoreCoefficient` calls need no change.

For tests I would compare the new select helper against a naive reference (clear n bits, then ctz). Inputs should include masks of 0, all ones, single bits in the top and bottom bytes, and random masks, with n from 0 up past the popcount, checking −1 exactly when n ≥ popcount. I would also decode a set of progressive JPEGs with successive-approximation refinement, including runs that overshoot the band end, and check the coefficients or pixels match the previous build exactly.